The comment on NarrowNameCopy in this header opens with "Rule N", a label that points to nothing a reader can look up. It should simply say what the function does, so the header explains itself without an undefined reference.

The declaration comment for NarrowNameCopy begins "Rule N for the name of a file, key or program". No nearby comment defines or lists rules, so the label leaves a reader wondering which rule N is and where to find it. The rest of the sentence already gives the full contract. The function returns false and leaves `out` null when the name's ANSI form is not the same name, and a null name stays null and is accepted. That behaviour depends on IsExactAnsiForm, which the comment just above describes.

I am only dropping the label and reflowing the sentence. I keep every clause of the contract, and the signature and behaviour do not change, so this needs no test. Other comments may use the same "Rule" wording, and a quick search would settle that. The other small edits going in alongside this one are unrelated cleanups.